The About image gives the wrong idea of the game. Its tagline speaks of "falling gems", but the gems do not fall: the player's bar sits at the bottom of the well and is launched upward. The control list labels the Up Arrow / Space bar action only as "Up", which tells the player nothing. The credits line vaguely says the pictures and sounds are "forged by our own code" and does not name the TimGM6mb sound font that plays the music. Please make the About image describe the game correctly, give it a touch more visual life, and keep it in step with the HTML help page.

Today `about()` paints a tagline reading "A night-sky puzzle of falling gems". It lists four controls, the last labelled "Up" with the keys "Up Arrow or Space bar". It has two credit lines: "Made by the Lumcrest developers" and "Pictures, sounds and music forged by our own code". Below the dark link label it places a `controlSlot` 78 wide. The tagline and the "Up" label come from a misunderstanding of the game, in which the bar flies upward. The HTML help page is being rewritten to the same wording, so the image and the page should agree: "glowing gems", a "Launch" action, and the credit for the team plus the TimGM6mb General MIDI instruments.

I am keeping the existing `drawText` calls and fonts and only changing the strings. The new "Launch" description is much longer than the old one, and the credit lines change too. I still need to check that they fit at their x positions within the image width `w`, because `drawText` is probably not clipping or wrapping. To fill the empty space near the bottom I am drawing a row of nine gems with the existing `gemAt` helper, kinds 1 to 9. They sit at y 400, starting at x 146 and spaced 28 apart, each 24 in size. I reuse the gem art rather than adding a new drawing routine. I also need to confirm that `gemAt` accepts kinds up to 9 and that the row clears the link label at y 365 and the `controlSlot` at y 448. That slot grows from 78 to 81 wide. I think this is a small fit adjustment, but I should check what it lines up with.

I cannot test this with asserts. The check is to regenerate AboutImage.jpg and look at it. All the text should be readable and unclipped, the nine gems should be centred and distinct, and the wording should agree in meaning with the HTML page.